Several GUI test classes repeat the same setup and teardown. Each one is a plain QObject that allocates a Fixtures::Editor in init(), deletes it in cleanup(), and reaches the fake prompter through m_editor->prompter. The Word Count tests are among them, and so are the row editing, Search, main window and grid sync tests. This boilerplate is easy to get subtly wrong, for example by forgetting to null the pointer. I want these tests to share one common base for the editor lifetime and prompter access, so that each test keeps only its own setup.

Right now TestWordCount derives from QObject. Its init() news a Fixtures::Editor and grabs FormMain->StringGrid1 into m_grid. Its cleanup() deletes the editor and nulls m_editor. The assertions check dialogs through m_editor->prompter, for example messages().isEmpty(), shown.size(), and shown.first() for the error box in refusedTextKeepsDialogOpen. The same pattern is copied into TestSearch, TestRows, TestSync and TestMainWindow. The main window version is even inline, and it doesn't reset the pointer.

I'll move the editor's lifetime into a shared EditorFixture base class. It provides init() and cleanup() and exposes the prompter through a prompter() accessor. TestWordCount then derives from it and drops its cleanup() slot and its m_editor member. It keeps its own init(), because it still needs m_grid. So that init() must call EditorFixture::init() first, since FormMain has to exist before StringGrid1 can be read. TestSearch is in the same position. TestRows and TestSync need no extra setup, so they can drop init() and cleanup() entirely. I'll probably have to make sure QtTest finds the base class's private slots through the inherited meta-object, and that the base slots aren't run as test functions.

The prompter() accessor has to work from const members, because TestSearch::messages() is const. The behaviour under test shouldn't change. The existing assertions should pass unchanged once they use prompter() instead of m_editor->prompter. That includes the error-box kind and text, the emptiness checks, and the Search result caption. The editor must still be destroyed after every test function so that no state leaks between them.